Text views set wrapped lines at the font's fractional line height. The phone's text view put its lines on whole points, 16 apart for 13-point text. The result is that multi-line text looks cramped compared with the phone. The region info panel is also sized from a measurement that differs from how its text view lays out the text, so lines can fall outside a panel that does not scroll. Lines should sit on whole points, and the panel should fit every line.

Right now TextView::measure calls textSize and draw calls drawText with the plain line height from the layout cache, which is 1.2 em. At 13 points that is 15.6. I can't round inside lineHeight itself, because labels are meant to keep the font's own line height. So the spacing has to be something a caller passes in. TextStyle gets a lineSpacing field, textSize gets an optional lineSpacing argument, and 0 still means the font's line height. The layout cache has to make this part of TextLayoutKey, in both the equality and the hash. Otherwise a label and a text view could end up sharing one layout. TextView then gets a static lineSpacing that returns the ceiling of lineHeight, and both measure and draw use it.

The info panel in TorvexView has the same mismatch. It measures at the full panel width with the default spacing. The text view actually wraps 5 points narrower, inside its margins, and now uses the wider spacing, so the panel has to measure the way the text view will lay out. One-line drawing keeps its old path. The tests should check panel height against a width of 279 and spacing of 16, and the scroll cutoff should be checked under that same measurement.